Saving a property table to a path that is not a plain file goes wrong today. Saving to /dev/stdout, /dev/null or a named pipe fails or misbehaves, because the save always writes a temporary file beside the path and renames it over the path. Saving through a symbolic link replaces the link itself with a regular file instead of updating the file the link names. A read-only table gets silently replaced. Saving should treat the path the way a shell redirection would: write devices and pipes in place, follow links and keep them, and refuse folders and read-only files. Errors must still name the file.

Right now writeTableFile takes the path, builds a temporary name by appending ".partial-" and the pid, opens it with O_CREAT and O_TRUNC at mode 0644, writes the bytes in an EINTR-aware loop, fsyncs and closes, and renames the temporary over `path`. That is the right thing for a regular file, because an earlier table is never left half-written. Every other kind of path gets the same treatment, though. For /dev/stdout the temporary would be created under /dev, which usually fails, and if it worked the rename would replace the device node. A named pipe is swapped out for a regular file, so its reader never gets the data. A symbolic link is clobbered by the rename, because rename acts on the link name and not on what it points to. And because rename only needs write permission on the folder, a file its owner made read-only is replaced without any complaint.

My plan is to stat the path first, which follows links. A folder is refused with a message that says it is a folder. Anything that exists but is not a regular file, such as a device or a pipe, is opened in place with O_WRONLY, O_TRUNC and O_NOCTTY, written, and closed. There is no earlier table there to protect, so the temporary-and-rename step has nothing to offer. To avoid copying the write loop I will move it into a small writeAll helper that returns false and leaves errno set. In the in-place branch I capture errno right after writeAll and only then call close, so a failed close cannot hide the write error. A close failure is reported only when the writes themselves succeeded.

For links I considered realpath. It resolves every component and fails on a dangling link, but a redirection into a dangling link creates the target, and I want that too. So I will follow only the last component by hand: lstat, then readlink, then join a relative target onto the folder of the link (folderOf keeps the trailing slash, and an empty prefix means the current folder). I stop after 40 hops with ELOOP. The readlink buffer is sized from st_size plus one, or from 4096 when st_size reports zero as some pseudo-filesystems do. A result that fills the buffer is treated as an error rather than silently cut short. The temporary then goes beside the target, and the rename lands on the target, so the link stays in place and the rename stays within one filesystem.

Read-only files need a probe. When the path exists I open the target for writing with O_NONBLOCK and O_NOCTTY, without truncating, and close it straight away. If that open fails, I report its errno, which will usually be "Permission denied". Running as root gets past this check, which matches what a shell does.

Every failure still goes through fail(path, …), so messages name the path the user typed, not the resolved target. The doc comments on PropertyTable::save and writeTableFile need to describe the new behaviour.

The tests should check each case. Through a link to an existing file, the target ends up holding the table bytes and the link stays a link. A dangling relative link creates the file it names. A named pipe delivers the bytes to a reader that holds the pipe open read-write with a poll timeout, so it waits for the table instead of seeing end-of-file. A folder is refused with "folder" in the message. A read-only file is refused with "Permission denied", the message names the path, and the file's contents are unchanged. The read-only case is skipped when running as root.